Numeric text handling, meaning CStr's formatting of Double, Single and Currency and the reading of strings such as "1,5", "&H10" or " -3e2 ", currently sits as static members inside Variant. That couples callers like Not, IsNumeric and canonical value text to the Variant class. It should be a standalone shared facility so every caller uses one definition.

Right now logicalNot in this file handles a String operand by calling Variant::parseNumber with the current ScriptLocale. If the text does not read as a number, it falls back to the Boolean reading and negates toBool(). Otherwise it takes the bitwise complement of the value as a 32-bit integer. The parsing code is moving out of Variant, together with its helpers (blank trimming, &H/&O radix reading, currency-symbol skipping) and the formatting functions. It becomes free functions behind a NumberText header. Because the static declarations are being dropped from Variant.h, every caller has to change, or it will stop compiling.

For this file, that means including NumberText.h and calling the unqualified parseNumber. The arguments stay the same, and so does the fallback to toBool. Keeping the signature identical means there is nothing to change in behaviour here. The tests for Not should pin that down: Not "0" gives -1, Not "&HFFFF" gives 0, and Not "True" gives False. A locale-specific decimal such as "1,5" in Greek should still be read as a number.